The map, menu and stage image tests each keep their own copy of the same six-entry list of display configurations: the five standard ones plus a 16-bit window. The replay playback test runs only the five. All of them should run the same six, kept in one place.

Today the map images test defines its own kMapConfigs array. It holds kPlayerConfigs[0], then a literal {"D3D16Window", 1, 1, 16}, then kPlayerConfigs[1] through [4]. The menu and stage suites carry word-for-word copies of it under other names. ReplayPlayBack instantiates over kPlayerConfigs alone, so it never exercises the 16-bit window. If someone adds a configuration, or reorders one, they have to edit each copy by hand, and the copies can drift apart.

I'll define one list next to kPlayerConfigs in the shared header and give it a comment. The comment will say the 16-bit window needs a 16-bit desktop, which PlayerProject::Make sets. Every suite, this one included, will then instantiate over that list. I could just append D3D16Window to kPlayerConfigs, but other code may depend on that five-entry array or its indices, so I'd rather add a new list and leave kPlayerConfigs alone. The order stays the same as the copies had it, and PlayerConfigName still names each parameter, so the existing test names should not change. ReplayPlayBack picks up the D3D16Window case, and that case still needs to pass under playback.